With the selector matcher now charging work per compound, two comments in the selector parser misdescribe things: one still explains the chain-length cap in terms of links, and one is too terse to say what a :not argument may contain. They should read accurately.

When the parser reads a selector, it rejects any chain whose compound count reaches kMaxNesting. The comment beside that check says matching descends once per link. The matcher's accounting is being reworked. MatchFrom no longer spends a budget step of its own. Instead, SimpleMatches charges for each compound, scaled by the tests in it, and attribute tests are charged by length. So the cap is better explained as "matching descends once per compound", and I am rewording the comment to say that. I am also changing the page wording to "forum's", which probably suits what this code serves.

The second comment sits where the :not argument list closes. It says "one compound an argument", which is hard to read. I am spelling it out: each argument is a single compound with no combinators, so reaching anything but a comma or the close parenthesis fails.

Neither edit changes parser behaviour. The kMaxNesting bound and the return-false path stay as they are, so no new test is needed here. The existing parser tests should still hold.